Command kinds are passed around as bare numbers such as 4, 12, 14 or 19, both when commands are queued and when answers are routed. Nobody can tell what a given number means without tracing the dispatcher, and a wrong number fails quietly. Each kind should have a readable, documented name that all the code uses. Behaviour must not change.

Right now routeByKind compares kind against raw literals: 14, 16, 17 and 18 go to ParameterListing, 3 to ProgramListing, 4 to ProgramLineDone once "pgm\r" is in the buffer, 9 to Language, 15 to Version when "Version" and '0' are in the text, 5 to Status, 6 and 10 to Output, 12 to Trace or None, and 13 to QuitDone on "quit\rok\r". The same numbers show up in queueCommand calls, in Liste_aktualisieren, in showDriveError and in the switch in completeAcknowledged. There the only explanation is a comment beside some of the cases. I want a single CommandKind namespace of constexpr uint8_t values next to CommandNode in commandqueue.h, one comment per kind, and a note that 2 is unused. This file would include that header and bring in the names with a using-directive.

I prefer constexpr constants to an enum class because CommandNode::Kind stays a uint8_t and the existing tests still pass plain numbers. It also means no casts at every comparison. The order of the checks stays as it is, since the Version check reads the text before it looks at the kind, and I will keep that comment. Each name has to map to exactly the number it replaces, and a test should prove it. I plan to feed every kind an answer in small chunks and check the commands go out in order, the queue drains, and kinds 8 and 19 finish their side effects.